Across the sources, function layout is inconsistent. Some small helpers sit on a single line with their body after the signature. Others span several lines. The C file also puts opening braces on their own line and tucks bodies under bare `if` and `for` on the next line. Mixed layout makes the code harder to scan and makes diffs noisy. I want one uniform formatting style applied everywhere, with no change in behaviour.

In this file, several small helpers are written with the whole body on the signature line: `is_space`, `is_digit`, the `constexpr` `key3`, `is_date_literal` and `is_month_abbreviation`. The larger functions nearby already open the brace on the signature line and put the body on its own lines, so these one-liners are the outliers. The fix is purely a matter of layout. I open the brace on the signature line and put the single return statement on its own indented line. The expressions stay exactly as they are, including `a << 16 | b << 8 | c` in `key3` and the `std::strlen`-based end pointers. I keep functions short rather than merging or renaming anything.

The same style probably applies to the sibling C and C++ sources, which get the same treatment. There, short single-statement `if` and `for` bodies are joined onto one line, braces are attached, and pointer stars move to the type. One-line functions are expanded in every file. I deliberately avoid any semantic edit, because a reviewer needs to see that nothing but whitespace moved. The existing tests should pass unchanged, and the compiled output should not differ. Re-running the formatter afterwards should leave the files untouched.